When the JVM refuses to start on a launch that records the class-data or AOT archive, every later launch tries to record again and fails the same way. After one refused recording start, the next launches should not record, so HotSpot's complaint does not repeat.

Today `launchApplication` builds the JVM options, which may include the options that make HotSpot record into `sharingArchive`. If `createJvm` fails, it returns `endWithMessage(MessageId::JvmCouldNotStart)` at once. Nothing about that failed recording is kept. The next start therefore sees no archive, picks recording again, and HotSpot 25 rejects the same AOT options again, so the user keeps hitting the same failure. My fix is to call `keepWrittenArchive(sharingArchive)` on the failure path before ending with the message. That lets the later starts treat the recording as done and launch without recording options. I prefer this to filtering the options myself, because I cannot predict every way HotSpot will reject them. I still need to check that `keepWrittenArchive` behaves sensibly when the archive file was never written.

One case this does not cover: HotSpot can end the process with code 1 instead of failing creation, and then `createJvm` never returns. The fake JRE now mimics HotSpot 25 for both paths. It writes the complaint to standard error, and either calls `ExitProcess(1)` or returns `JNI_EINVAL`. To support this, the path helpers move into the fake's shared code, and the fake's path mapping covers `-XX:AOTConfiguration=` and `-XX:AOTCache=`. A test should check that a refused recording start shows `JvmCouldNotStart`, and that the second launch passes no recording options and starts.